When I type a password into the remote-list login prompt with "Remember My Password" off, it still gets saved for restoring the last screen. After a restart it is used again without asking. A password I chose not to remember should not survive the program's exit.

Today the remote file list controller keeps rawUsername_ and rawPassword_ once the user types them. LastStatusRestore writes any rawPassword() into the key chain for the next run's restore, whatever the "Remember My Password" checkbox said. The screen-state interface has no way to report that choice. I want the controller to carry a keepsRawPassword_ flag with an accessor and a setter, defaulting to true so other implementers and old behaviour stay as they are. The restore code should then save the password only when it is present and the screen keeps it, and delete any saved one otherwise. That second half matters because an entry kept by an earlier run has to go too.

In onFinishInput the flag should read "remembered" when the credentials came from the key chain (isStoredAccount) or when the auth prompt's checkbox is on. I need to read that before showHttpAuth_ is reset. Child lists and PushToMediaServer's list must pass the flag along, or a drill-down would save it again. A test should cover typed-without-remember (key chain entry removed), typed-with-remember, a stored account, and inheritance by a child list.